Applications cannot draw from vertex or index buffers yet. CreateVertexBuffer, CreateIndexBuffer, CreateVertexDeclaration and SetVertexDeclaration all fail as "not offered". SetStreamSource and SetIndices accept only null, and GetVertexDeclaration always hands back null. Any game that fills a vertex buffer, describes it with a declaration or FVF, and calls DrawPrimitive or DrawIndexedPrimitive therefore stops at setup. The goal is to let applications create these buffers and declarations, bind them to streams and indices, and read back the current bindings. SetStreamSourceFreq should also be offered, so the ordinary buffer-based draw path works end to end.

Today this file holds placeholder versions of the stream-related state. SetFVF rejects a value with the reserved bits D3DFVF_RESERVED0 or 0x2000 set. It also rejects a position field that is not 0, XYZ, XYZRHW, XYZW or XYZB1 through XYZB5, and a texture coordinate count above 8. Otherwise it stores the value in fvf_. SetStreamSource succeeds only for a stream below 16 with a null buffer. GetStreamSource nulls the buffer, then fails for an out-of-range stream, and otherwise returns a zero offset and stride. SetIndices takes only null, and GetIndices and GetVertexDeclaration always report null. Meanwhile the draw path in bound_source and DrawIndexedPrimitive already reads streams_ and indices_. So the consuming side exists, but nothing can put a real buffer there.

I don't want to widen these stubs where they sit. I'll take them out of this file and give them a home of their own for vertex and index buffers, declarations and their bindings. Creation, binding and the layout a draw reads then live together, and the header's file map describes it that way. The FVF validation rules should carry over unchanged, since they already encode what is legal. The difference now is that setting an FVF or a declaration has to feed the vertex layout the draw uses. Probably each of them replaces the other as the current layout. GetVertexDeclaration must return whatever is bound, with a reference added, rather than a constant null.

Edge cases to keep. A stream number of 16 or more still fails. GetStreamSource and GetIndices still fail on null out-pointers. A null buffer still clears a binding. Bound buffers must hold a reference, and every Get must AddRef what it returns, or the application's Release calls will free objects still in use. The stored binding type and the accessors the draw path calls change names. The draw path's helper calls also need updating so that index data is read through its byte view. Those call sites need a look so they agree with the new buffer objects.

The "not offered" test loses its entries for CreateVertexBuffer, CreateIndexBuffer, CreateVertexDeclaration and SetVertexDeclaration, along with the locals they used. New tests should pin down a few things. Created buffers round-trip through SetStreamSource/GetStreamSource with the same offset and stride. SetIndices/GetIndices return the same object with its reference count raised. SetFVF still refuses the same malformed values. An indexed draw reading from real buffers produces the expected pixels. Out-of-range stream numbers must keep failing without changing any state.